All of the decoder's state lives in one flat context. The picture buffer's pointer and size, the held input count, the sequence header and the status are all separate fields side by side. Because of this, the start-code scanner can only be exercised through a fully created decoder. Freeing a decoder also takes two calls in a fixed order, and every exit path, including a failed open, has to repeat them. I want the state grouped by what owns it, so the scanner can be tested on its own and a decoder is released by a single call. The stream entry points must keep behaving exactly as they do now.

The stream entry points currently reach straight into the flat `DecoderContext`. `ConvertPicture` reads `ctx.pictureBufferWidth` and `ctx.pictureBufferHeight` to refuse a buffer that holds a picture of another size than the sequence's `width` and `height`. A zero in either field means the size is unknown, and such a buffer is trusted. `ConvertPictureTo` refuses a descriptor whose `out.width` or `out.height` exceeds a known buffer dimension. `FeedOp` records `heldCount` before each `Parse` call. It stops looping when nothing was taken, the count did not move, and something was already held. `TeardownOp` and the failure path of `open_AVS_Video_stream` both call `DestroyDecoder` and then `DeleteDecoder`.

The trouble is the shape of the context. The scanner's `Parse` takes a whole `DecoderContext`. So the scanner tests build a real decoder through a custom deleter just to get a read position, a held count and the status. The picture buffer's pointer and its two dimensions are loose fields, and the driver frees and resets them by hand with `std::free`. I am splitting the context into owners. The held input goes into its own structure with the 8 MB buffer and a count. The decoding state holds the headers and a frame store, which in turn holds the queue and the picture buffer. `Parse` then needs only the held input, a status and a sequence header. I could have kept the flat context and added accessors, but that keeps the scanner tied to the decoder and leaves the two-step release in place. Objects that own their memory, like the aligned buffer pointer and the picture buffer's own release, let the decoder's deletion clean everything up. That is why `DestroyDecoder` can go.

In this file the change is mechanical, and the logic must stay exactly as it is. The size checks read `d->context->decoding.frames.picture` instead of the flat fields, with the same zero-means-unknown rule and the same comparisons. The loop guard in `FeedOp` reads `d->context->input.count` in both places. Teardown and the open failure path call only `DeleteDecoder`. On the open path `d` can be null, either when `priv` failed or when `CreateDecoder` returned nothing. So I still need to confirm that `DeleteDecoder` accepts a null pointer. It also has to free a decoder whose `Init` failed partway, probably one with no input buffer.

Elsewhere, the driver moves to the new state. `Deliver`, `FlushNewest` and `StartSequence` take the decoding state and use the picture buffer's release instead of freeing by hand. The scanner header drops its include of the decoder API and declares the held input together with the new `Parse` signature. The test helpers lose `DecoderDeleter` and `NewDecoder`, and the scan host owns a held input, status and sequence header directly. Every other caller of `DestroyDecoder` or of the old context fields probably needs the same treatment, and I have to search for them.

Tests should pin down several things. `ConvertPicture` must still do nothing when the buffer holds another size, and `ConvertPictureTo` must still reject an oversized descriptor. `FeedOp` must return instead of spinning when a unit stays held without taking input. Opening with a failed `Init`, and tearing down after use, must release everything once. Running those under a leak or double-free checker would confirm the single release path. The scanner tests should then run with no decoder at all.